When a drawing is saved as a PDF, the document information carries only a general title rather than the picture's own name, so every exported PDF looks the same in a viewer's title bar or properties. The picture's name should be carried into the PDF where the caller has one. The generic title should still apply when no name is given, so existing callers and other formats keep working.

At present write_picture_pdf takes only the picture, the device and the ink, and write_picture has no title to pass down. The PDF therefore can only ever carry whatever general title the writer sets. That is probably the drawing_title string in the implementation file, "Aurelion drawing". The render path in run_render knows the window and can produce a picture_title for it, but it has no way to hand that to the writer.

I'll add a trailing const QString &title parameter that defaults to empty, both to write_picture_pdf and to write_picture. An empty title means the writer falls back to the general one. Making it a defaulted last argument keeps every existing call, such as Copy's and the SVG and PNG paths, compiling unchanged. I'd rather do this than build the title inside the writer from a window, because the picture module shouldn't know about windows. write_picture forwards the title only to the PDF and ignores it for PNG and SVG, and the header comments should say so. I'll also make the picture_image comment clearer: its resolution is 96 dpi times the ratio, which ties in with the dots-per-metre now being set. A test should check that a given title reaches the PDF's document information and that an empty title yields the general one.